The import tool's Swedish messages always use the plural "poster", so a single record comes out as "1 poster". This happens in the per-year summary, in the dry-run overlap note and in the refusal message when existing records overlap the imported times. These lines should read "1 post" when the count is one and "N poster" otherwise, so the output is correct Swedish. The tests that check these messages should expect the corrected wording.

Right now overlapText, the dry-run overlap line in runImport and the per-year summary each put the number into a template whose text already has "poster" after the placeholder. The word is fixed and does not follow the count, so a count of one comes out ungrammatical. The tests show it directly: one year file with a single record, and one overlap of a single record. Three places share the same count-plus-noun pattern, so I want one small helper, recordCount(qint64), that returns "1 post" for exactly one and "%1 poster" for any other value, zero included. Each template then holds only the placeholder. Qt's tr() plural handling would need a translation setup that these hardcoded Swedish strings do not use, so a plain helper fits better.

Because the helper returns a QString, I can use the multi-argument arg(QString, QString) overloads. They also stop the inserted text from being scanned again for placeholders, which matters more once I am inserting whole phrases. records->size() gets an explicit qint64 cast to match the helper's parameter. I am also rewording the dry-run line from "befintliga poster" to "redan %2", because the noun now comes out of the helper.

The tests should expect "har redan 1 post mellan" in the refusal message and "T_2025.dat: 1 post" in the summary, and keep "2 poster" for the two-record year. If there is a test for the dry-run overlap message, it probably needs updating to the new "redan" wording too.